The fixed-size path that builds a two-qubit block's unitary is about to be made faster. It claims to give exactly what multiplying each embedded gate onto the running product with `fixed::multiply` would give, bit for bit and signed zeros included. Nothing tests that claim gate by gate, so a faster version could reorder additions or skip different terms without anyone noticing. I want a test that holds the block product to that per-gate `multiply` result. It must cover both orders of the qubit labels, angles that produce exact zeros, and gates whose targets repeat.

Today `apply_placed` updates the product in place as u = e·u. It visits only the gate's own entries, and it walks the columns that agree with each row outside the gate's bits by stepping a mask through its settings in ascending order. Its comment says this does exactly the operations of `fixed::multiply(e, u)`, in multiply's order. The other checks here cover error messages and a bit-for-bit match of the whole product. None of them checks each gate step against `multiply` itself.

I am about to replace that loop with two versions. `apply_placed_groups` precomputes the settings, gate indices and skip flags for groups of D rows. `apply_placed_any` is the fallback for any other placement. Each version has to keep the same summation order and skip the same near-zero entries, or the bits drift.

To build the expected result, I feed each node on its own through `two_qubit_block_unitary` and multiply that onto the running result with `fixed::multiply`. I do this rather than hand-building an embedding, because the one-node block is the embedded gate the product is supposed to use. A one-gate product starts from the identity, so the embedding step should contribute no rounding of its own, though that is worth confirming. That leaves the product's own ordering as the only thing under test. I compare the two results with memcmp rather than ==, because == treats -0.0 and +0.0 as equal, and signed zeros are part of the claim.

The test runs 200 seeds. Gate names are limited to arity two or less, leaving out "U" and "CX". Two seeds in three use quarter turns, so exact zeros reach the `magnitude_below` skip. The labels alternate between 61,17 and 17,61, which flips which target is high and which is low. Every tenth seed appends a cx whose two targets are the same qubit, plus an h. That case probably lands in the any-placement fallback and has to agree as well. The `false` passed to `Nodes::add` there probably relaxes a target check; that needs a look. The test needs the header for the fixed matrix types. The gate-class lookup table changing alongside it should not alter which matrix each gate yields.